Opening the editor sets the website link on the invisible hyperlink button over the badge after construction. That assignment goes through JUCE's URL copy path, which copies an empty block through a null pointer. The link should get its URL without hitting that path, and its tooltip and behaviour should stay the same.

Right now the editor builds a juce::URL from SG_WEBSITE_URL in the constructor body, passes it to webLink.setURL, and sets the tooltip from that URL's getDomain. The button is default-constructed. It has no text on purpose, because it sits invisibly over the badge and word mark. The trouble is the later assignment: JUCE's URL assignment copies an empty block through a null pointer, so a plain setURL after default construction walks into that code. The simplest way around it is to give HyperlinkButton its URL in the member initializer, with empty text and juce::URL(SG_WEBSITE_URL). The URL is then copy-constructed rather than assigned. The tooltip can then read webLink.getURL().getDomain() instead of a local variable.

Member order matters here. webLink has to come between processorRef and patchArea in the initializer list so the order matches the declarations. Otherwise there will be a reorder warning. The header only needs a comment that explains why the button has no text. A test should check that constructing the editor does not trigger the null-pointer copy, probably under a sanitizer. It should also check that the link's URL matches SG_WEBSITE_URL and that the tooltip is its domain.